Receipts print whole-number quantities with a trailing decimal, so "Rice" reads "2.0 x Tk 120.00". A counter that sells whole units should print "2 x Tk 120.00". Quantities that are real values should still print as reals, so fractional sales keep their detail.

The current PrintSale test expects "Rice\n2.0 x Tk 120.00" and notes that stored quantities are reals. In practice the receipt shows every quantity as a real, even one the counter counted as whole units. The checkout test in the other file says the server sends products priced and stocked in whole numbers, and it expects sale_items and stock movements to keep integers, with no decimals in the product list or on the receipt. So the receipt has to look at the kind of value that was stored instead of always formatting a real.

I plan to let an integer quantity print as "2", while a stored real keeps its real form. SaleDetailTest now passes 2.0 and 1.0 on purpose, to cover sales stored the old way. The expected_raw_receipt helper's items probably need to carry ints and reals apart, which is why the callers now pass 2 rather than 2.0. Money stays at two decimals ("Tk 120.00", "Tk 75.50"). The test should pin down that the whole quantities 2 and 1 print with no ".0", and the unchanged lines confirm the money format stays as it is.